The settings manager still refuses every task operation. Reading a task's settings or applying them fails with "not implemented" for every settings type, even for the types that already have task converters (2, 3 and 6). Task settings need to flow through the manager the way ordinary settings do. Reading should return the task's settings envelope with a trace of what was read. Applying should accept an envelope, pass the task's profile name along where the type needs it, and reject malformed input clearly. Types without task lists should keep answering "not implemented".

Right now both `GetTaskSettings` and `ApplyTaskSettings` end in `TaskRoutesPending`. That helper throws a bare `not_implemented` result code for types 2, 3 and 6, and for every other type it throws the "Not implemented" message specific to the operation. The trace of the id or of the settings is written first, and then nothing useful happens. The helper was a placeholder until the task functors reached the converters. The routes table now carries `getTaskSettings` and `applyTaskSettings`, which dispatch types 2 and 6 through the named task lists and type 3 through the plain one. The placeholder can go, and the manager should forward to the routes just as it does for the non-task operations.

For `GetTaskSettings` I keep the existing id trace. I then call `routes_.getTaskSettings` with the type, id, locator, profile, context and display-name function. Afterwards I trace the returned envelope: its struct name with id, then the type, then the data. I only add the type segment for types 2 and 6, since those are the types that take the task's profile. A small `TakesTaskProfile` predicate keeps that rule in one place, because the apply side needs the same rule. Types without task lists already fail inside the dispatch with the operation's "Not implemented" message. So the behaviour for them stays as it is, and I don't need a separate check in the manager.

`ApplyTaskSettings` needs more care, because the dispatch wants the id of the inner settings and not the envelope's own id. Before anything else I reject a value that has a descriptor but no object, and I also reject an envelope whose inner `settings` has a descriptor but no object. Otherwise a converter would end up reading through a null pointer. Both cases throw `invalid_argument`, and they come before the trace so the trace never touches a missing object. After tracing I need to know whether the value really is a `Task::Settings` envelope, meaning it holds a structure whose id is `schema::ser_id_v<Task::Settings>`. If it isn't, I throw a `CheckFailedException` naming the manager's source file and line 396.

I could have checked the type first and answered "not implemented" for any input. But the envelope check has to come first: without an envelope I can't extract the inner id to route on at all. The consequence is that an unsupported type handed a proper envelope still gets "Not implemented" from the dispatch, while the same type handed a non-envelope fails the check.

For types 2 and 6 the profile name is the envelope header's `name`. I trace it as "profileName:" and pass it to `routes_.applyTaskSettings`. For type 3 I pass an empty string, and the dispatch says it ignores the name there.

Tests should pin down several things. Unsupported types keep the "GetTaskSettings: Not implemented" message and the id trace. `ApplyTaskSettings` with a task envelope gives "ApplyTaskSettings: Not implemented", and with a non-envelope structure it fails at line 396. Descriptor-without-object inputs, at both levels, give `invalid_argument`. For the supported types, the recording converter should show "read task" and "apply task", with the task profile or name captured for 2 and 6. The get trace should carry the type segment only for those two types. The existing test of types without task lists needs updating for the new ordering.